Creating and destroying entities in a long-running game costs more than it should. Every identifier's signature kind and its group-membership mask sit in two separate arrays indexed by id. Each creation or destruction therefore touches two places in memory for one entity, and creation has to grow both. I want the per-identifier data the world keeps read and written in one place. Reused identifiers should cost no extra memory traffic. Entity and group behaviour must stay unchanged.

Right now SignatureTable holds `kindOf`, a vector of kind numbers indexed by id, and World holds its own `groupMaskOf` next to `groupByIndex`. DestroyEntity reads `kindOf[at]`, walks `groupMaskOf[at]` bit by bit, zeroes the mask, and then writes `kind.cleared` back into `kindOf`. CreateEntity pushes onto both vectors when it hands out a fresh id. So every lifecycle operation touches two separate arrays for the same identifier. In a steady game, where freed ids come back, those are two cache lines where one would do. I'm folding both into one small struct per identifier, the kind plus the group mask, stored in `SignatureTable::of`. Destruction then takes one reference, reads the kind and mask from it, and resets it to the cleared kind with a zero mask in a single store. Keeping the struct inside SignatureTable rather than in World means `size()` and `operator[]` keep working unchanged.

Things I must keep. A reused id must start with an empty group mask: DestroyEntity zeroes it, so the reuse path in CreateEntity only writes `.kind`. The bounds check in AddToGroup now compares against `signatures.size()`, which equals what `groupMaskOf.size()` was, since both grew together. I also need to check any other reader of `kindOf` or `groupMaskOf`. A test should pin down that destroying a grouped entity removes it from every group, including groups past the last mask bit. It should also check that a recycled id starts in no group. Steady-state create and destroy benchmarks with allocation counts will show whether the gain is real.